When summing several periods in one batch, each period's summary opens its own summing wait window on top of the batch's window. The units it sums are not counted on the batch window's inner bar. The batch should show one window whose inner bar counts each period's units, and an abort from that bar should end the batch cleanly.

Right now BatchSum drives its progress window with an outer step per period. Each period's summary is independent of the batch. SumUnit always creates a THZWaitRun with texts::kSumming, and TUnitSummer steps lib::HZWaitObj() once per unit. So a batch nests a second window inside its own, and the inner work is invisible to the batch's window. Passing the progress object down through SumUnit and TUnitSummer would touch every caller of the summary. I'd rather keep a process-wide slot that BatchSum sets to its progress object. The summary asks BatchWaitMode() whether it is non-null. If it is, SumUnit skips its THZWaitRun and the summer calls StepInner instead of the global wait object.

The slot must be cleared on every exit, failures and aborts included. So I'll clear it in the TRestore destructor before Finish, and set it only after restore is constructed. StepInner can raise the silent abort in the middle of a period. Tests should pin down several things. The inner-step count should be two units per period with records, four in all. The mode should be null afterwards. An inner abort at March's first unit should leave January's result, leave March unsummed, restore CurrentBbq, and end the log with "finish".